Checking profiles and resets, and reading the defaults file, slow down badly when the header defines many groups. Each named group triggers a fresh pass over the catalogue to validate its choice, and reading defaults re-reads the file's header once per group. A large header therefore costs roughly the square of its size. The work should grow in step with the header, with no change in behaviour. The same picks must be accepted or rejected with the same messages, and an unreadable defaults file must still be a fatal error.

Today `choice_offered` asks `GetGroupChoice(group, choice)` for every pick. That is probably a walk of the `CATS` list. A profile or reset names every group, so `offered_from` walks the catalogue once per group. `read_defaults` has the same shape: inside its loop over `GROUPS` it calls `read_choices_of(G->name, file.fd)`, which reads the header again for each group. Both loops are quadratic in the header's size.

For validation I plan to walk `CATS` once and build a map from group to a set of that group's choice names, keyed by `string_view`. The views point at the catalogue's own strings, and the index lives only for the duration of `offered_from`, so no copies are needed. `choice_offered` takes the index and does two hash lookups. The failure path keeps calling `choices_by_group()` to list the valid choices in the message. That path is rare, so its cost does not matter, and the wording stays the same. When `first` equals `picks.size()` there is nothing to check, and I skip building the index so an empty tail costs nothing. The other option, memoising inside `GetGroupChoice`, would hide state in a general helper. An explicit index passed in keeps the cost visible where it matters.

For the defaults file I read every group's choices once with `read_all_choices` before the settings and block states. Each group then looks up its own entry. The fatal path must stay intact. If that read fails, I skip the seek and the block-state read, so `states` stays empty and the existing `report_fatal` fires with the same message. A group missing from the file's header gets an empty choice list through `operator[]`, which probably matches what the per-group read returned. That needs a check against `read_all_choices`. The write path elsewhere already moves to the same one-read approach and a combined scan, so both readers agree on where choices come from.

Tests should confirm a few things. A valid profile still passes and an unknown choice still produces the same "Unknown choice … its choices: …" report. An unknown group is still rejected through `group_offered` before the choice is looked up. Defaults read from a file produce the same picks as before. A truncated or unreadable defaults file is still fatal. A check with no new picks returns true. A header with many groups should finish in time roughly linear in its size.